If a screen reader starts after the program is already running, for example when GNOME's screen reader setting is switched on or Orca is launched by hand, the program stays mute for the rest of its run on Qt older than 6.8. It should speak to a screen reader that arrives later, and an accessibility setting the user has put in the environment must still be honoured.

Qt before 6.8 checks the accessibility bus only once, at startup, to see whether a screen reader is listening. If none is, Qt never opens its bridge to the bus, so a reader that starts later finds nothing. Newer Qt opens the bridge when a reader arrives. Qt has its own switch for this, the QT_LINUX_ACCESSIBILITY_ALWAYS_ON environment variable, read when the bridge starts. So I set it to "1" before crear_aplicacion builds the QApplication. The check has to use QLibraryInfo::version(), not the compile-time version, because the program may run against a newer Qt than it was built with. I compare against QVersionNumber(6, 8) with less-than, so 6.8 and later keep their own behaviour. If the user has already set the variable, whatever the value, I leave it alone.

The function is declared in the accesibilidad header, with a comment saying it must be called before the application exists. crear_aplicacion calls it just before the QApplication is constructed. A test should cover three cases: on Qt below 6.8 with the variable unset, it becomes "1"; on 6.8 or later it stays unset; and a value the user set beforehand is not changed.